The crash test for the Paradox table kills its child process a fixed 110 times and then runs 50 injected crashes. CI should be able to run a much longer soak, about 1000 kills, without editing the code. The run should also print a short summary of the kills, injected crashes, completed changes and elapsed time, so a long run's coverage and cost can be seen in the log.

Today ParadoxCrash.EveryKillLeavesTheOldOrTheNewState fixes killRounds at 110 and injectedRounds at 50, and it checks kills against a hard 100. I want the kill count to come from an environment variable, ETB_CRASH_KILLS, read with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so taking qMax with 110 keeps today's minimum and only allows raising it. A value below 110 is then simply ignored. I leave the injected rounds at 50, because those target specific crash points drawn from random() % 45 and gain little from repetition.

The fixed threshold of 100 no longer fits once the round count can grow. I make it proportional instead: kills must be at least killRounds minus a tenth, which is 99 at the default. So some kills may still fail to land while the child is running, as before. The completedChanges floor of 100 stays as it is. To make a long run readable, I time the loop with a QElapsedTimer and printf one summary line at the end. That needs <cstdio> and probably a QElapsedTimer include, which I still need to check. The RecordProperty calls stay for the XML report.